Nets held at a supply or ground rail by MOSFETs are not recognized as constants today. Only shorts and resistors count. Tie cells built from transistors are therefore treated as logic or dangling devices, and they are never matched as tie cells. Such nets, and the MOSFETs that hold them, should be recognized as constants. Tie cells made of transistors should then be found like short-based ones.

Right now the design builder works out held values itself, in a local `held_values`. That pass only unions shorts and resistors, and it gives up on any group that a MOSFET channel reaches. A net tied high through a PMOS with its gate at ground gets no constant, so the recognizer feeds that MOSFET to `FingerMerger` as logic. I want constants settled first, in the recognizer, using shared helpers for wires and for MOSFETs. The result goes into the network itself: a per-net `constant` field (-1, 0 or 1) on `NetInfo`, and a `tie_mosfets` list on `GateNetwork`. Keeping it in the network means every consumer sees the same answer, and a library cell's network can report that a port is driven by a constant.

Tie MOSFETs must then be skipped when merging fingers and when filling `unused_mosfets`. They have to count among the outside nets, and a cell that holds them is not searchable. `find_tie_cells` can then accept a cell when every one of its MOSFETs is a tie. Tests should check a transistor-tied net's value and that its MOSFETs sit only in `tie_mosfets`. They should also check that a call to such a cell is found as a tie.